Removing a desktop autostart entry checks the item's resolved location on its own terms, which differs from the LaunchAgents removal path. That check can examine the wrong folder, and it never checks the item itself against protected paths. Both removal paths should refuse on the same basis.

Right now removeItem's hold-time callback slices homeFormPath by name length plus one to get the parent folder. It refuses only when that folder is outside root and is protected. Nothing confirms that homeFormPath actually ends with a slash and the held name. If the resolved path has a different last component, the slice yields a wrong parent, which the check then judges. The item's own full path is never tested against ProtectedPaths either. The LaunchAgents remove does a similar check but compares with `!=` instead of isAtOrBelow, so the two paths have drifted apart.

The scanner side now has a shared check that covers all of this. It returns false when the resolved path doesn't end in "/name" or its folder is empty. It passes anything at or below root, and otherwise requires that neither the folder nor folder/name is protected. I call that instead of writing a second copy, so the desktop and LaunchAgents paths cannot drift again. The ProtectedPaths include then probably has no other use in this file and can go, but that still needs a check. Tests should cover four cases: a held item whose resolved name differs from its listed name, which should be refused; a protected target inside an unprotected folder outside root, which should be refused; an item under a subfolder of root, which should pass; and an ordinary item directly in root, which should pass.